When a batch of heavy-path steps runs, every factor table in the batch, including the light products, is lengthened one after another on a single core. The other cores sit idle during that time, and on deep random trees this serial stretch is a noticeable share of the run. The lengthenings should use all cores when they are large enough, and the results must stay identical for any number of threads.

Today `LengthenFactors` calls `Lengthen` directly in sequence. It handles the main table to T when it isn't stored by rows and can't pair. Then it takes the light products in pairs to G = min(T, P) so that each pair shares a convolution, and finally any leftover single. These calls don't depend on one another, so I'd rather queue them as jobs than chop each lengthening into ranges. A job is one table, or a pair of tables, plus a target length. Each job gets a rough cost: the number of new values times the degree plus one, capped at 64. I sort the jobs costliest first and run them through `Split` with one piece per core. Each piece pulls the next index from an atomic counter. This is greedy load balancing, so one large job doesn't leave the other cores waiting. Below 2^15 total cost I pass a single piece, because there the thread overhead would outweigh the gain. The pairing of tables has to stay exactly as it is now.

The test should pin down that the output is the same whatever the thread count. In `BatchOfStepsAgainstPasses` I'll set `cores` per case to 1 through 4, with the small star run on both 1 and 4 threads. I'll put the thread count in the failure message and restore `cores` after the loop so other tests aren't affected.